The tab buttons cannot be reached from the keyboard. They never take focus, so a keyboard-only user cannot move between tabs. They should be reachable with Tab and show a visible focus mark. A mouse click should still not give them focus, so pointer use looks the same as before.

NxTabButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips it. paintEvent draws the label and, where it applies, a rounded underline at the bottom of height UnderlineHeight, but it has no focus indication. I plan to switch the policy to Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a click never leaves a focus mark. Sibling controls such as NxToolButton are getting the same treatment. For the ring I plan to reuse the shared NxControlPainter: draw it only when ShowsFocusRing(this) returns true, and call PaintFocusRing at the end of paintEvent so it sits on top. I shrink the ring's rect by UnderlineHeight at the bottom so it does not cover the underline.

Activating the button by key probably comes from QAbstractButton's Space handling, but I still need to check that. A test should confirm that Tab lands on the button, that a mouse press does not focus it, and that the ring appears only under keyboard focus.